Computing user formulas gets slow and unreliable as the list grows. Each name lookup seems to cost more the more formulas there are, and long chains or big cycles should be ordered in one pass. A formula typed before the one it uses must still get its value. A cycle of thousands must end with no value for its members. A formula the cycle only uses must keep its own value.

Today `TFormules` keeps `formulas_` and `constants_` as vectors. When a phrase names another formula, that name is probably found by walking the list with the case-insensitive `SameName`. Over thousands of formulas, and a chain typed backwards, that lookup runs once per reference, so the cost grows with the square of the list. The order of computation also has to cope with long dependency chains.

I will give `TFormules` an unordered_map from lower-cased name to `const TRec*`, built only while a whole list is computed and emptied afterwards, because names can be edited between computations. I will add a static `ResolveFormula` for each formula and a `LowerAscii` helper so keys match `SameName`. I still need to check how duplicate names resolve. The test should build a chain of 4096 formulas typed from f0 on and check f0's value. Then it should close the chain into a cycle through f(n-1), with a helper h that the cycle uses. Every cycle member and u, which uses the cycle, must be invalid, and h must keep its value.